A Paradox table whose .PX has gone stale against a sound .DB can lose rows to key searches. If an index entry's key no longer matches the first key of its block, but the entries are still in order, a search can answer "not found" for a row that is really there. This happens most easily in a table just opened, before any row has been read. The shared test checks that compare the index with the walk of the block chain read rows before searching, so they never catch it. I want those checks to catch it, and I want tests to be able to plant such stale entries in a real .PX.

CompareRecordSources opens the table through the primary index and, where it can, through the walk of the whole block chain. It requires equal row counts, returns early above the row limit, and then reads every row both ways and checks the key order. Every key search it might do happens after rows have been read, so blocks have already been met and checked. A search in a fresh table is different: it reaches each block first through the index entry that points at it. The search code trusts the entry after the key to bound the miss. If that entry was raised above its block's first key, the rows between the two are hidden. The search-side fix belongs to the table code. My job here is a check that exercises exactly that first-contact path.

So, when the walk opened the table, I open a second table through its index and search it before reading anything. I search the key of every row the walk gives, plus a key just above it, made by bumping the last byte unless it is already 0xFF. Before the search I strip the raw first field at its first NUL. Each answer must match the walk's Find on three things: whether a row was found, its Index(), and its Raw(0). I search in key order because that is the order in which a block is usually reached only through the entries before it, which is the case that hides rows. A TableError from the index side becomes a logic_error: the walk reads this table, so the index has no grounds to refuse. I skip tables whose first field isn't Alpha, since the probes are text. The call goes after the limit check, before the ordered-read comparison, so every table that check already handles and the walk opened also gets this one.

Tests also need to find the leaf entries in a .PX so they can change one. Scanning the file by position would be wrong. The leaf level must be reached by following the tree from the root, the way a reader does, so the offsets come out in key order. The header gives what I need. The entry size is the u16 at 0 and the header size is the u16 at 2. The block size is byte 5 times 1024. The root block is the u16 at 0x1E and the level count is byte 0x20. Within a block, the u16 at base+4 divided by the entry size, plus one, is the entry count, and entries start at base+6. Each key is followed by a child block number stored big-endian with its top bit flipped. The key size is the entry size minus 6. If the level count is zero, I return no offsets.

The helper does no bounds checking, so it is only for sound indexes that the table layer wrote. I say so in its comment rather than harden it. The helper reads offsets; the tests are what change bytes.

The tests should take the base table, check that the leaf offsets line up with the expected keys, and raise or lower single entries while keeping them in order. After each change, every horse must be found, both in fresh tables and in one reused table. Absent keys must stay absent, CheckAllRows must not throw, and CompareRecordSources must pass. With a damaged block next to the stale entry, the damage must still be reported. The form-level test should do the same on large sample tables.